MSP designs currently refuse to run when a probe or structure limits are requested. Validation rejects them as "makes no probes yet" and "runs no structure filters yet". Users want MSP sets to honour these settings like other assays do. Each pair should carry its probe, and the structure energies should be checked when limits are set. The reports should also show the probe and the structure energies.

In this reporting file, `reported` builds the shown pair from an `MspPair`. It fills the amplicon bases, sites, MSP label and products, but it sets no probe or structure energies. `append_pair` writes the primers, their places, the amplicon length and optionally the products line. Now that the search attaches `pair.probe` and filters on structure limits, the report has to carry both through. Otherwise the design would accept these settings and then silently drop them from the output.

In `reported` I copy `pair.probe` into `shown.probe`. When `context.settings.structure_limits.any()`, I set `shown.structures` from `pair_structure_energies` on the two primers' bases with the nearest-neighbour conditions. I compute the energies only when limits are set, because those searches are costly. In `append_pair` I add a line to both reports when a probe exists, giving its bases, its 1-based start and its Tm to one decimal, in the same wording as the primer lines. Tests should pin down three things: that a probe appears for both the methylated and the unmethylated pair, that energies are absent when no limits are set, and the exact probe line text.